The hand-written tests for the entry editor each define their own sample YAML texts: a gem entry, an element entry in CRLF, a key-lore entry with several commands, and a jade entry missing keys. They also carry a private helper for joining lines. Other test files need these same samples, and copying them risks drift between suites. I want the sample texts and the line-joining helper to live in one shared place that any test file can pull in. These tests should then use that shared copy, with their behaviour and expectations unchanged.

Right now this test file has its own `joined` helper in the anonymous namespace, which appends each line followed by a newline. It also defines `kGem` and `kElement` as file-level constants, with `kElement` wrapped in `crlf` from the testing support. The key-lore text sits as a local inside `KeyLoreWithSeveralCommands`, and the jade text as a local inside `AbsentKeysAndTheirHeadersInserted`. None of this can be reached from another translation unit, so any other suite that wants the same fixtures has to copy them.

The need is reuse. I'll move these into a shared samples header in the `testing` namespace, next to `crlf` and `outcome`, and pull them in here with using-declarations. The tests call `joined` for their expected outputs as well, so the helper has to go to the shared place too. If I left it here, the unqualified `joined` calls would clash with the using-declaration.

I could instead add a builder function, or move only the constants and keep a local `joined`. A single header holding both the helper and the texts is the simplest route, and it keeps the text identical. The local names `kKeyLore` and `kJade` become shared constants whose contents must match the old locals exactly: same indentation, same quote styles, the inline `# 第一条` comment, and the jade text with no trailing extra lines. The expected outputs in these tests depend byte-for-byte on those inputs.

Edge cases come from the exact bytes. `kElement` must still be the CRLF form, so the shared definition has to apply `crlf` to the joined text. Otherwise `ElementInCrLfWithOtherPotionsAndResistances` would quietly stop testing line endings. The joined texts end with a trailing newline after the last line, and the shared `joined` has to keep that, or every expected string built with it shifts. The constants are `const std::string` globals in a header, so they get internal linkage and several tests can include them without multiple definitions. I should check how the build links the test sources. The `<initializer_list>` include is still used by this file's brace-list calls to `joined`, so it can stay.

Beyond the new header, the test build probably needs it listed wherever headers are tracked, and `support.h` has to stay reachable from the samples header if `crlf` is used there. Any other test file that already duplicates these texts can then switch over. That is outside this file and still needs a look.

Existing tests are the check. `GemLoadsWithWhatThePageDoesNotOwnAsExtras`, `KeyLoreWithSeveralCommands` (page 2, button "按钮21", inputs "heal", "&a治疗", "heal %player%"), the CRLF element test, and `AbsentKeysAndTheirHeadersInserted` (selections all -1) should pass unchanged. If any expectation moves, a sample was copied wrongly. No new assertion is needed beyond confirming the suite still passes.